The main window's menu handling is tangled into the application class. The script-set permissions for settings, save, load, return to title and screen mode, the dialog-in-progress state, the menu's creation and the command switch all live directly on it. So the rules about which command may run when, and which dialog blocks which, cannot be reasoned about or tested without the whole application. I want that behaviour in one self-contained place that the application only hosts. Permissions, modal blocking, the screen-mode exception for window-only games and the return-to-title confirmation must behave exactly as today.

Right now `GameApp` owns a `menuPermissions_` byte array, a raw `menu_` pointer, a `mainMenu_` holder and `modalState_`. `SetMenuItemEnabled` rejects items outside the permission range with `kMenuItemUnknown`. It returns 0 without doing anything for the screen-mode item in a window-only game. Otherwise, when the value changes, it updates the host menu through `EnableMenuPermission` and stores the flag through `std::atomic_ref`, because scripts write these flags on the frame thread while the window thread reads them. For the screen-mode item it also shows or hides the maximize box. `OnCreate` builds the menu when `record_.menuId` is set, applies the current permissions and greys `kCmdScreenMode` for window-only games. `OnMenuCommand` is one switch that mixes player-facing commands with the cross-thread request commands (data input, file, folder and sound-format requests).

The player-facing half is what I want to isolate. I'll move the permissions, the modal state, menu construction and command dispatch into a menu component that `GameApp` holds by value as `menu_`. `GameApp` then becomes that component's host through a narrow interface. The host opens and closes a modal bracket, toggles the screen mode, and shows the settings sheet, the save/load dialog and the version dialog. It also returns to title by requesting `kInterruptRestart`, closes the main window, and serves any command it doesn't know as a request. With that interface the component can be driven by a fake host in tests.

I could have split out only the permissions and left the switch in `GameApp`. But the commands are exactly what reads the permissions and the modal state, so half a move would keep both classes coupled. The request commands are different. They carry a pointer in `lParam` and have nothing to do with permissions, so they stay in `GameApp` as `ServeRequest(command, lParam)`. `OnMenuCommand` just forwards the low word of `wParam` and `lParam` to the component.

The edge cases have to survive intact. Settings, save and load run only when no dialog is up and their permission is set. The version dialog ignores the modal state but saves and restores the outer value around itself. Return to title asks first, then re-checks the permission after the question. If the script withdrew it meanwhile, a second message explains why and nothing happens. The screen-mode command does nothing for window-only games. The component's creation step also needs the window-only flag and the menu id, which today come from `record_`, so I need to check how it gets them.

Other places change with it. `OnClose` sets the modal state through a `ModalScope` today, and `OnMessageDialogRequest` sets `modalState_` directly. They'll use the component's scope instead. The message-dialog request opens its scope without the modal bracket, since that dialog brackets itself. `SetMenuItemEnabled`, `MenuItemEnabled`, `SetMenu` and `ModalState` become thin forwards in the header. `ShowVersionDialog` and `ToggleScreenMode` become overrides. `GetMenu` goes away, so any remaining callers still need a look. The accelerators get the component's menu handle. `kMenuItemUnknown` moves out of the application header, and the comment on that header's permission accessors still refers to it, so that wording needs a check.

Tests against a fake host should pin down a few things. An out-of-range item yields the unknown result. Window-only games ignore screen-mode toggles both as a permission and as a command. Setting a permission to its current value does nothing. Settings, save and load are refused while a dialog is up or without permission. The version dialog restores the outer state. A permission withdrawn during the return-to-title question cancels the return. Unknown commands reach `ServeRequest` with their `lParam` unchanged.